Startup currently pays about 9 ms to load the system's font configuration, and it pays it in series, whenever the window first measures text. The rest of startup needs no font. That load should overlap the start that comes before it, so the window appears sooner, and font behaviour must not change.

Today nothing loads the font configuration ahead of time. The toolkit calls FcInit() lazily the first time the window measures text, so its parsing and cache reading sit on the startup path even though the work before that needs no fonts. Fontconfig builds its configuration once per process, and a later FcInit() finds it already made. So I can start FcInit() early on a std::thread and let it run beside the rest of startup. I keep this in a small RAII holder in the toolkit namespace, next to installFontSubstitutions(). It is non-copyable, and it joins in its destructor or through an explicit wait().

The explicit wait() matters. The toolkit's first font use must find the configuration finished, not start a second load racing beside it, so the caller probably has to call wait() before the window is shown. That call site still needs a look. If the std::thread constructor throws std::system_error, I swallow it and the toolkit falls back to loading on first use. wait() checks joinable(), so it is harmless in that case and also when it is called twice. A test should pin down that wait() and destruction both work after a failed or repeated start, and that font lookup afterwards behaves exactly as without the preload.